Two instances sharing the high score file can lose each other's rows. When a solved game's name is entered, the window saves the copy of the table it read earlier, so a row another instance saved meanwhile gets overwritten. The name can also end up in whatever table the window shows at that moment instead of the table of the game that was solved. The name should go into the result's own table, and the other rows in the file should stay.

Today AddResult stores the result's configuration in m_resultConfiguration, loads m_table, ranks the time into it and saves through saveReportingErrors. When the name is typed, CommitName writes it into m_table[NewEntryRow - 1] and saves again. SaveTable writes the whole in-memory table under the key of shownConfiguration() without taking the file's lock. So anything another instance saved between the end of the game and the name entry is lost. Once m_resultConfiguration is reset, or while the window follows another configuration, the name's table is only as right as what the window happens to show. Refreshing m_table before saving would narrow that window but not close it. I would rather make every change a read-change-save done while holding the file's lock, through an UpdateTable helper that the table module provides. In AddResult I keep the configuration together with the row exactly as saved, in m_naming. When the name is committed, NameResult looks that row up again in the file's current table by name, time and date, and renames it. If the row is gone, because the first save failed or the file was replaced, the result is entered anew. If the rows were not the file's (unreadable), I do not save the name.

Other things follow from this. SaveTable takes IniFileLock too. The code that shows the name entry moves out of FormShow so AddResult can call it when the window is already visible. saveReportingErrors goes away, because errors now come back in TableUpdate. ParseEntry has to match a section the way the file names sections, ignoring case and surrounding blanks, or NameResult would miss rows saved under another spelling. The test should save another instance's row while the name is pending and switch the window's configuration. It should then check that the file holds both rows plus the named result, and that no section was written for the switched-to configuration.